When a page drops its hidden rows, it moves buttons down the interface table, and text-style buttons can then show the wrong label. A button moved into an earlier slot still points at the text copy that belongs to its old slot. Once a later button is added into that old slot, the copy is overwritten, so the moved button shows the newcomer's label, such as "-" instead of "Oval suspension arms". A press also names its edit after the wrong text. Each text button should keep its own label until the tables are emptied, however buttons are moved around in the table.

Today AddButton copies the text of a text style into g_buttonTexts[ButtonCount]. That is a per-slot buffer, and the button's text points into it. This works only while a button stays in the slot it was added to. The comment even says a slot's copy "lives until the slot is added again." A page that hides rows compacts the table by assigning later buttons over earlier ones and lowering ButtonCount. The moved button keeps its pointer into the old slot's buffer, and the next AddButton at that index overwrites the buffer through CopyStringN. The moved label is silently replaced.

One option is to fix it where buttons move: have the compaction code re-point text into the new slot's buffer. That spreads knowledge of the copies to every place that moves buttons, and I can't be sure there is only one such place. Instead I'll decouple copies from slots entirely. A bump-allocated byte store keeps every copy until ClearInterface empties it, alongside ButtonCount. Dropping buttons by lowering ButtonCount then never frees or reuses their text, so moved buttons stay valid. A store sized generously (BUTTON_TEXT_STORE, 256 KiB in the header) holds far more than a full table of maximal labels, which would need 1024 × 160 bytes. Each copy takes only its length plus one, cut to BUTTON_TEXT_SIZE - 1 bytes as before.

The edge case is a frame that keeps dropping and re-adding buttons without a clear, so the store can run out. I'll have AddButton return -1 in that case, the same as for a full table. The button is left out rather than pointing at garbage. The copy has to happen before the slot is written, so a failed copy leaves the table untouched. Buttons without shown text (numbers, limits) don't touch the store and are still added. The old code skipped the copy when the text already pointed at its own buffer. That check no longer makes sense, because a fresh copy is always taken. Re-adding from an existing copy is harmless, since it just takes new bytes. The CopyStringN use goes away, so the text_strings include can probably go too, and cstring comes in for strlen and memcpy. The header comment on AddButton should say that the store exists and can also yield -1.

Tests should pin the reported case. Add "hidden row" and "Oval suspension arms", move the second over the first, set ButtonCount to 1, add "-", and check that slot 0 still reads the oval label. They should also fill the store with maximal labels while resetting ButtonCount, and check the count equals BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE. Once the store is full, a number-style button should still be added, and after ClearInterface a text button should be added again at index 0.